Labels and combo boxes lack familiar VCL behaviour that forms depend on. A label's accelerator (such as "&Name") cannot move focus to an associated edit. A label does not report the pointer entering or leaving it. A combo box gives no notice before its list drops down, and its list rows cannot be set to a chosen height. Ported forms need all of these to behave as they did before.

Today TCustomLabel only paints its caption and fits its bounds when AutoSize is on. It has no link to another control, so pressing Alt plus the underlined letter does nothing. TComboBox wraps a plain QComboBox and fires only OnChange. I'll give the label a FocusControl with a setter, and override DialogChar so that it focuses that control. DialogChar should act only if a focus control is set, the label is enabled, ShowAccelChar is on, the key matches the caption's accelerator, and the target can take focus. Holding a raw pointer to another component risks a dangling pointer, so I'll register a free notification on the target, drop it when the target changes, and clear the pointer in Notification on opRemove. For the pointer, I'll override MouseEnter and MouseLeave, call the base class first, then fire the new events.

For the combo box, the right hook is a QComboBox subclass that overrides showPopup and calls DropDown before the list appears. Calling it afterwards would let handlers see the list already open. Item height needs a delegate that reports a fixed row height, with a relayout when the height changes. Heights below 1 are ignored and the default stays 16. Tests should check that OnDropDown fires while the view is still hidden, that a row's visual height matches the set value, that a setting of 0 is rejected, and that Alt plus the letter focuses the edit while enter and leave are reported.